The tooltips on the link labels (the cover and about windows) show up without their background, so the text floats unreadably over whatever lies beneath. The version and description labels are styled the same way. The labels should keep their text colours, and their tooltips should look like normal tooltips again.

LinkLabel's constructor gives the label a style sheet that sets its text colour and a transparent background. A widget's style sheet cascades to the tooltip Qt shows for it, so the "background: transparent" also strips the tooltip's background. The version and description QLabels on Cover and AboutBox get the same kind of sheet, so they probably have the same problem. I could try to scope the selector to QLabel only, but the tooltip is itself a QLabel (qtooltip_label), so that doesn't help. The background rule isn't needed anyway, because a plain label draws no background. A palette change is simpler and doesn't reach the tooltip.

So I'll add a free function, setTextColour(QLabel*, QColor), that copies the label's palette, sets WindowText and applies it. It gets declared in the header next to addLinkLabels, and Cover and AboutBox call it instead of their style sheets, keeping the same colours. A test should show a label's tooltip the way hovering does and check that most of its pixels match QToolTip's ToolTipBase colour.